The command-line recorder builds and drives its own recording: it checks devices and the folder, fills in recorder settings and runs the recorder directly. The recorder's shutdown now comes in two steps, a quick stop and then finishing the file, and the tool only does the stop, so its files may never be properly closed. It also prints the path as success even when nothing was recorded or the file is incomplete. Closing the terminal kills it mid-recording instead of ending cleanly. The tool should start and finish recordings the same way the desktop program does, close the file properly, end cleanly on hangup, and exit with an error whenever the file is unusable or its path cannot be printed.

Today main does everything by hand. It runs EnsureDirectoryPath and access on the folder, builds RecorderSettings with a file name from MakeRecordingFileName, and probes HasOutputDevice and GetMicrophoneName itself. It feeds the switches through an OptionSettings map that poses as the ini reader, and a SignalingOwner sets an atomic flag and raises SIGUSR1 on kWmRecordFault. Then it calls Init, Start, WaitForEnd and Stop. AudioRecorder's contract has changed: Stop now only joins the capture and encoder threads, and a separate Finish encodes the rest, writes the trailer and closes the file. Left as it is, this tool would print a path to a file that was never finished.

I could just add a Finish call after Stop. That would keep a second copy of the start sequence here, one that can drift from the desktop program's in device checks, fallback behaviour and file naming. The controller already owns that sequence. It runs Finish on a worker and is tested against tone inputs with a fake DeviceProbe, so the tool should become a thin client of it. I turn RecordOptions into RecordingChoices, casting voiceSource to VoiceSource and passing mute, noise, agc and boost. I call Start and map each StartResult to the messages the tool printed before: no sound output, no microphone, folder not writable, and the stderr note when the recording starts without a microphone. kBadFormat and kInitFailed share one failure message that carries start.detail. Before, the device probes were skipped entirely when mute was set. I still need to check that the controller keeps that behaviour, and that it creates a missing folder the way EnsureDirectoryPath did.

The controller starts asynchronously and reports through a listener, so the main thread needs something to block on. A listener holding a mutex, a condition variable and two optionals fits. OnStarted stores the report and notifies, and WaitForStart waits until one is present. This assumes the controller calls OnStarted exactly once for every Start, failures included, otherwise the tool hangs; the controller tests should already cover that. OnSeconds does nothing here. OnFault keeps the old trick of kill(getpid(), SIGUSR1) on kWriteFailed. It works because the signal mask is set before the controller creates any thread, so every thread inherits it and a fault raised before WaitForEnd stays pending until sigwait picks it up. The write-failure flag no longer needs its own atomic, because the FinishReport carries writeFailed.

After WaitForEnd I call Stop and then WaitUntilIdle, so the worker has finished the file and delivered OnFinished before I read it. Then the result is checked in order. A missing report is a failure. writeFailed keeps exit status 3 and its message with the path. A report without audio, or one that is not complete, fails with the path named. Only then is the path printed, and a failing printf or fflush also fails, because a script reading stdout would otherwise see success with no path.

SIGHUP joins the blocked set, so closing the terminal goes through the same clean stop as SIGINT and SIGTERM instead of killing the process before the trailer is written. The closing comment about skipping exit handlers still holds: once WaitUntilIdle returns, no worker is left.

Tests for the controller itself come with it. For the tool, the things to pin are the exit status and message for each StartResult, the fallback note on stderr, status 3 on a write failure, a nonzero status for an empty or incomplete file, and a clean stop on SIGHUP.